Several things around the main window are missing or awkward. The buttons and texts that Qt itself supplies, such as those in message boxes or the "show details" button, appear in English even on a Chinese system. Templates cannot be exported to a file or imported from one. The copy confirmation gives no way to look at the layouts about to be written. Copying to many account sets also runs its own checks and confirmation apart from the window's own copy. It should behave exactly like that copy, so the two cannot drift apart.

Today `App::copyToMany` hands a request with the server, password, source, target and `selectedTemplates()` to a free function `::copyToMany`. That function lists the account sets and shows the target dialog. It then repeats the version gate, the empty-selection check, planning, the yes/no confirmation and the engine run in a worker. `FomJM::copyRun` does the same sequence for the single login target. The two copies of one procedure are the real problem. Any fix to the confirmation or the progress handling has to be made twice.

So the dialog side should only choose. `chooseCopyTargets` returns the checked account sets, or an empty list on cancel or listing failure. The window then runs the copy itself through `copyInto`, which shares `runCopy` with `copyRun`. In `App::copyToMany` I keep the null-form guard, ask for targets, and call `m_main->copyInto(targets)` only when the list is non-empty. I ignore the returned outcomes here. The checks that used to sit in the dialog function now have to live in `runCopy`, and that still needs a look so nothing is lost, especially the version gate and the empty selection.

For Qt's own texts, `runApplication` installs no translator at all. I load one before `App` is created and keep it on the stack of `runApplication`, so it lives through `exec()`. I try three places in order. The first is `QLibraryInfo::TranslationsPath` with `qtbase`, for developer machines. The second is a `translations` folder next to the executable with `qtbase`. The third is that same folder with `qt`, because windeployqt merges the catalogues into `qt_<language>`. Checking only the Qt install path would fail on deployed machines that have no Qt installed. `QTranslator::load(QLocale(), name, "_", folder)` already walks the locale's fallbacks. If nothing loads, I install nothing and English stays, which is acceptable.

The copy confirmation gets a 查看版式… path. `FomJM` emits `sketchRequested(over, items)`, and `App::openSketch` opens the compare dialog over that box for the four connection strings and the given items. It then switches `detailTabs` to `sketch`. Reusing the compare dialog avoids a second window that would duplicate its loading. This relies on `openCompareDialog` returning the dialog and exposing `detailTabs` and `sketch`, and I include `sketch_view.h` so the tab widget's type is complete.

Export and import come from two new Tools menu actions that emit `exportRequested` and `importRequested`. The App connects them to `exportTemplates` and `importTemplates` from `package_actions.h`. Export reads from the source `StrBZK` with the current selection. Import writes into the target `StrMBK`. Neither lambda checks `loadedForm()` for null. That is probably fine because the actions only fire from a shown window, but the package functions should tolerate a null parent anyway.

Tests should pin several things. A cancelled or empty target choice must start no copy. Chosen targets must reach `copyInto` unchanged. `openSketch` must leave the sketch tab current. Export must use the source database and import the target database. The translation loader should return false with no catalogue present. It should return true once a `qtbase_` or `qt_` file for the locale sits in the program's `translations` folder.